Saving a report view is not all-or-nothing. Every field goes to the stream as soon as it is known. So when a later field fails, for example a tag, format text or memo line longer than a 16-bit length field can hold, the exception comes after the name, geometry and other fields are already written. The file is left with a half-written object that later loads as garbage. Saving any view, including pictures, rich text, memos, bands and add-ins with their type code, should either write the whole record or leave the stream untouched. The bytes of a successful save must stay exactly the same.

Today `TrpView::SaveToStream` calls `WriteFrString`, `WriteFrByte`, `WriteFrInt`, `WriteFrWord` and `WriteFrMemo` one after another against the `QIODevice`. Each primitive writes its own octets straight through `WriteOctets`. `CheckedLength` throws `EWriteError` when a CP1251 string is longer than `kMaxFrLength`, and `WriteFrMemo` also throws when the list has more lines than that. `WriteFrMemo` already builds its whole record in a `QByteArray` before writing, so a bad line leaves that memo unwritten. Nothing protects the record as a whole, though. Subclasses such as `TrpMemoView` or `TrpBandView` call the base `SaveToStream` and then append their own fields. A long `HighlightCondition` or `Master` therefore fails only after the base record is already on the device.

The cause is that the unit of atomicity is a single field, while the reader's unit is the whole object. I want to lift the memo's "build first, write once" idea to the object level. I'll add a small record builder in its own header. It gets `Byte`, `Word`, `Int`, `String`, `Memo` and `Bytes` appenders that do the same encoding and length checks as today, and a `WriteTo` that pushes the buffer out with one `WriteFrBytes` call. `TrpView` gets a `SaveRecord(TrpRecordWriter&)` that subclasses override in place of `SaveToStream`. `SaveToStream` then only creates the builder, fills it and writes it. I'm also adding `WriteEntry`, which puts the type code, and for `otAddIn` the class name, into the same buffer, so the entry header cannot be written without its body. Whoever writes that header today probably needs a look, so it doesn't write it twice.

Another option is to remember `stream.pos()`, write field by field, and seek back and truncate on failure. That doesn't work for every `QIODevice`, and it still leaves bytes behind if truncation fails. Buffering is simpler and matches what the memo path already does.

To avoid two copies of the encoding, the free `WriteFrByte`, `WriteFrWord`, `WriteFrInt`, `WriteFrString` and `WriteFrMemo` will build a one-field record and write it. The 13 line separator and the 0 end-of-list byte move to the shared header as `kFrLineSeparator` and `kFrEndOfList`, so the builder and `ReadFrMemo`/`ReadFrMemo22` use the same values. `CheckedLength` moves out of this file with the writing code. The pointer-and-count `WriteFrBytes` becomes a public overload, replacing the private `WriteOctets`, so the builder can write its buffer without an extra copy.

One subtle point is the absolute end offset that `TrpPictureView` and `TrpRichView` store before their blob. It is computed from `stream.pos()`, but nothing reaches the stream until the end now. So the builder takes the starting position when it is created, and `Position()` returns that plus the buffered length. The "beyond 2 GB" check then runs on the same value as before. `TrpBandView` still sets `RecordMinor` before calling the base `SaveRecord`, so the minor version byte stays correct. Any other subclass that still overrides `SaveToStream` will skip the buffered path, so I need to check them all.

Tests should pin down several cases. A view whose `Tag` or a memo line encodes to more than `kMaxFrLength` octets must throw `EWriteError` and leave the device's size and position unchanged, and so must a memo with too many lines. Normal views of each kind must produce exactly the same bytes as before. A picture or rich view saved at a nonzero starting offset must store an end offset equal to the position where its data actually ends. An add-in entry must carry its type byte and class name ahead of the body.